When the network configuration file can't be read, the warning passes the reader's error code through strerror. That is fine for I/O errors, but a line that is too long ends up with a meaningless message. The warning should name the offending line and the length limit so the user can fix the file.

Today CoNetworkConfig::load calls _parser->read(file, 0). On a nonzero result it replaces _parser with a fresh CoConfigFileReader, so defaults apply, and it posts a warning built from std::strerror(error). When the reader rejects a line for exceeding its length limit, the code it returns is CoConfigFileReader::LINE_TOO_LONG. That is probably not an errno value, so strerror gives nonsense or "Unknown error", and nothing says which line caused it.

I'll branch on LINE_TOO_LONG and report the line number and CoConfigFileReader::MAX_LINE, cast to int for %d. Other codes keep the strerror text. The line number has to come from _parser->getErrorLine() before _parser is replaced, because the fresh reader has lost that state. I still need to check that getErrorLine and MAX_LINE exist on the reader, and whether MAX_LINE is the byte limit itself or the buffer size. A test should write a file with one overlong line and check both the warning text and that defaults are in use.